The count command lists phrases and passages, and for now that is all it can do. There is no way to hide closed phrases, phrases made of stop words, or phrases that do not match a pattern. Word counts are not restricted to words that hold a letter. Passages made mostly of numbers or symbols are not screened out. The command also cannot report dispersion, frequencies per file, keyness against a reference set, or pairs of inputs that share long stretches of text. These options are wanted, with clear usage errors for combinations that make no sense and a one-line help entry for each option.

At present the options parser knows the length, frequency, sort, output and text-reading options, plus --where and --passages, and the tests cover those. The new options are --closed, --stop-words, --stop-words-edges, --match, --match-regex, --passage-letters, --words-need-letters, --dispersion, --by-file, --reference, --overlap and --overlap-ignore-common. Each has to be parsed into CountOptions, into its RowFilters or TextOptions members, or into new fields such as stopWordList, references, overlap and overlapIgnoreAbovePercent. I also need a test file that fixes the parsed result and the usage errors, in the same OptionsCase and UsageErrorCase style the file already uses.

The filter case deserves care. --match "the *" has to be a whole-phrase glob: it should match "the end" but not "at the end". --match-regex "^the\b" should match "the end" but not "theme". --stop-words with a name records only the list name, and loadStopWords reads the words later from the data folder. The parse test can therefore check stopWordList and the mode without touching the disk. Stop words alone give OnlyStopWords, and adding --stop-words-edges gives StopWordAtEdge. --words-need-letters is a TextOptions flag. I want a check that it leaves reassemblesLines false, so it is not taken for one of the --as-read options.

Defaults are easy to get wrong. Outside passages, minimumLetterShare must stay 0, and --passages alone must make it 0.5, since its option default is "50" read as a percentage. --overlap takes an optional number, the same way --passages does. On its own it means 8 words, and "--overlap 5" means 5. That is why the parser keeps a small table of options whose number may be left out. overlapIgnoreAbovePercent defaults to 100, meaning nothing is left out, and it accepts fractions such as 12.5. --reference repeats, keeps its order, and does not take the reference inputs away from the target inputs. A reference run should also leave dispersion, byFile and sortChosen unset.

Several combinations are errors. --stop-words-edges without a list is one. So is using --match with --match-regex, and so is a regex that does not compile. For that case I only fix the "--match-regex: " prefix, because the rest of the message comes from QRegularExpression. --passage-letters above 100 is rejected. --closed with --passages is rejected, because closedness applies to phrases. A pattern with --overlap or --where is rejected. --by-file with --reference and --dispersion with --passages are rejected. "-" as an input to --overlap is rejected, because overlap reads its inputs twice and standard input can be read only once. --overlap-ignore-common without --overlap is rejected too. The messages should name both options so the user knows what to drop.

The help text has to grow without breaking the rule that every option fits on one line. Some existing descriptions get shorter to make room, for example "hard spaces" and "Give up on a PDF". The help test already counts described options and checks a list of names. I extend that list with the new options so the help cannot drop one quietly. I am not changing the current threshold of 22. The longer list reads better with one name per line.

The rest goes elsewhere. PassagesCommand takes the filters and reports hidden passages on stderr. OrvantaCount dispatches to overlap and measure commands. The counting run gains a read-only mode that reports sources and corpus size. Those parts have their own tests, and this file stays limited to parsing and help.